The audio engine depends on Qt's output to find a device. After a sound-server outage, Qt's connection stays broken for the rest of the process, and it tries only once to reach the server again, about three seconds after the loss. I want all sound to go through the sound server directly. If the server stops answering, because its process is stopped rather than gone, every sound, speech stream and synchronous sound should end silently in about its own length instead of hanging. Once the server answers again or is restarted, sounds should be heard, and no abandoned stream should be left on the server.

Today the tests start by waiting up to twenty seconds for `engine.hasDevice()`, because the engine looks for a device on its own thread. The outage test leaves Qt's connection to the server broken for the rest of the process. It then has to wait four seconds before restarting the server, so that Qt's single retry has passed. The kill test is written to run after it and relies on that broken state, so the tests depend on their order and on Qt's retry timing. I am moving everything that talks to the server onto the engine's own thread and dropping the device search. `hasDevice()` goes away, and the tests have to reflect that.

For the existing tests I replace the device wait with something observable: play a tone and wait with `QTRY_VERIFY` until `isHeard(Wav)` is true. In the outage test this also makes sure the engine's connection is open before the server goes, so the test really covers an open connection being lost. The four-second wait and the comments about Qt giving up go away. The server can come straight back, and the next sound and stream must be heard. The kill test's comment no longer mentions Qt's output or run order.

The case nothing covers yet is a server that is alive but not answering. A stopped process keeps its socket open, so a connect does not fail quickly. It just waits. The header will promise that a sound the server does not start within about two seconds goes on silently for its duration. I add a test that pauses the server with `m_server.pause(true)`. If `SoundServer` has no such call yet, it needs one, probably by sending a stop signal to the process. A `qScopeGuard` resumes the server if a check fails, so later tests are not left with a frozen server.

Under the pause, the test starts a speech stream and then a synchronous `sndPlaySoundA` with `SND_SYNC | SND_MEMORY`. That call must return after at least its own length and less than 1.5 seconds past it. This depends on `WinmmSound` waiting at most 500 ms past the duration instead of 2000. The test then plays a wav and polls until both channels stop, within 8000 ms. That bound is far below a hang but above the engine's wait for the server. Neither channel may ever report `isHeard`, and the wav must last at least its own length.

The edge cases become data rows. The connection is either already open, because a sound was heard before the pause, or opened fresh during the pause. Afterwards the paused server is either killed and a new one started, or simply resumed. The resumed case is the subtle one. Requests the engine gave up on may now be answered, so streams could be created late and never torn down. I therefore check that the wav and speech are heard through a recording and then that `streamsOf("Brainlark")` drops to 0. The killed case checks that a fresh server is found again without any retry window.

The tone WAV builder that another test already defines moves into a shared header, so both tests can pass `toneWav` to the synchronous call. Each removed expectation in this file has to match the new engine and the `pulsestream` rewrite, especially the claim that each sound looks for the server anew.